Vector (SVG/PDF) export should treat solids the way the on-screen view does: a painted sphere, cube, cylinder or cone hides the lines behind it, and an outline solid shows them dashed. Solids are tessellated into many facets, so hidden-line splitting must stay cheap as polygons multiply.

Right now each Polygon in the hidden line splitter keeps its raw corners plus a QRectF box. Every time Behind tests a segment against a polygon, it rebuilds each edge from consecutive corners, takes its hypot, skips zero-length edges and divides the cross product by the length. With solids broken into many facets and every line checked against all of them, that per-edge work repeats for each segment. Since Add already puts the corners counter-clockwise by reversing them when the signed area is negative, I can store each edge once as a start point and a unit direction, with the inside on its left. Behind then only needs a cross product minus kInsideMargin. Zero-length edges are dropped in Add, just as Behind used to skip them. Degenerate polygons with fewer than 3 corners or near-zero area are still rejected.

The bounding box becomes four plain doubles filled from min and max over the corners. That removes the QPolygonF and QRectF round trip, so the header only needs QPointF. Both the polygon box and the segment box in Split lose their ±1 padding, so I still need to check that the overlap comparison in Split counts touching boxes as overlapping. A test should place a line under a sphere seen from above. It should check that a painted sphere leaves two solid pieces clear of the middle, and that an outline sphere adds one dashed piece spanning the chord to within a pixel.